Sampling a curve means calling the compiled evaluator once per x, and each call runs the whole instruction list alone and reports its fault through the global Feilnr. On the benchmark, one-by-one evaluation is compared against muparser with a 4x target, and sampling many points this way leaves the processor idle between dependent computations. I want a way to evaluate an expression at many x in one call that gives, for every x, exactly the value and error number the text engine would give. The speed-up should come from several evaluations overlapping. Afterwards Feilnr should hold the last x's error.

Today RunProgram takes a single register vector with register 0 holding x. It clears Feilnr and walks program.instructions. On Step::Result it returns the result register, or faults with TooLarge if that number is unreadable. For every other step, Perform computes into the target register and returns false when it faults, and the fault reaches the caller only through Feilnr, set by Faulted. The default branch covers the failing instruction and reports instruction.error. The control flow therefore serves one evaluation at a time. Each instruction waits on the previous one for the same x, so consecutive floating-point operations cannot overlap.

My plan is to run Lanes evaluations side by side, with Lanes set to 8 in the header. Registers are interleaved so that register r of lane l is registers[r * Lanes + l]. A small LaneRegisters view with a stride of Lanes lets the existing arithmetic read x[l] and write x[t] unchanged. The per-step helpers stop touching Feilnr. Store and StoreAsItStands return the fault number and write the target only when there is none. Faults become per-lane data, and the global can no longer be the channel.

The loop swaps in the other direction: each instruction runs across all live lanes before the next instruction starts. Independent lanes then sit next to each other, and the processor can overlap their latencies. A RunningLanes object holds a bitmask of live lanes and iterates it with countr_zero. When a lane faults, it finishes with value 0.0 and its error and drops out of the mask, while the other lanes go on. Step::Result calls FinishAll, which keeps the old unreadable check. Step::Fail finishes every live lane with instruction.error. I could vectorise with explicit SIMD, but the outcome helpers such as FunctionOutcome and PowerOutcome are scalar and full of branches. Interleaving per-lane scalar calls keeps bit-exact agreement with the text engine and still gains overlap. I also split Power and Quotient into separate lambdas so the step choice is made once, outside the lane loop. The single-lane path through Evaluate probably becomes a call with a mask of one lane.

Edge cases. The loop now runs until no lane is live, with no end-of-list fallback. That depends on every program ending in Result or Fail, and I should confirm the compiler guarantees this. Finish uses 1U << lane, which is fine while Lanes is at most 32. A lane that faulted keeps stale registers, which is harmless because it is never read again. The mask passed in need not be full, so a tail shorter than Lanes has to work.

Beyond this file, the header needs the new RunProgram signature, Lanes, and the layout comment. CompiledExpression needs EvaluateAll over spans. It must size registers_ to Lanes copies, fill register 0 per lane with x as read, batch the xs, send uncompiled text to the text engine per x, and leave Feilnr at the last x's error. The differential tool and the benchmark should both exercise the batched path.

Tests should compare every EvaluateAll result bit for bit against Funksjonsverdi, including its Feilnr. Batches should mix faulting and non-faulting x, and use counts that are not multiples of Lanes. The tests should also check that Feilnr afterwards equals errors.back().